A few source lines run past the project's line-width limit, including the line that records each form's focused control when controls are disabled. They should fit the limit, so the formatter check passes and the code reads without horizontal scrolling, with no change in behaviour.

While disabling controls, the constructor walks the forms and pushes a focus entry for each. That entry holds the form, the form's alive token, the active control, and either that control's alive token or an empty weak_ptr when nothing is focused. The ternary sits inline in the braced initializer, so the line is too long. I could let the formatter wrap the initializer, but that would break the ternary across lines and read badly. Instead I'll compute the focused control's token into a named const weak_ptr first and pass it in. That keeps the null check exactly as it is and makes the entry one short line.

One subtle difference is that the focused control's token is now taken before the form's, where the braced list took the form's first. AliveToken probably just hands out a weak_ptr, so the order shouldn't matter, but I'll check that. No test needs to change. The existing focus-restore tests should still pass. Other files get the same wrapping treatment.